Superposition groups can only deliver a first-order envelope today. Second-order designs need an envelope built from the load cases' second-order results, and it has to be refreshed whenever the group changes or the structure's second-order state is rebuilt. Otherwise stale results would be reported as current.

Today CSPGroup exposes GetR1, which re-evaluates m_r1 when its time stamp differs from m_stamp, and GetGeneralDesignR1, which works the same way. There is no second-order counterpart. The interface will gain a virtual GetR2 whose default returns nullptr, so each group class needs a CSPGroupR2 member and an override. The analyses side will get RunSPGroup2, and likely RunLCGroup2 for the sibling group class. I can't simply copy the GetR1 pattern, because the second-order envelope superposes results linearised about the system's second-order state. Changes to the group alone aren't the only thing that makes it stale: a rebuild of that state does too.

So GetR2 re-runs the evaluation in two cases. One is when the group's time stamp has moved. The other is when the stored system build stamp doesn't match the build stamp of GetSystemR2. If there is no system, no analyses object, or the run fails, I set status 2 so readers see a failed result. I still stamp the result with the group's time stamp, and with the build when a state exists, so a failure isn't recomputed on every read. When no second-order state exists, the build never matches, so each call re-runs the analysis. That is probably acceptable. Tests should cover three things: changing the group triggers recomputation, rebuilding the system's R2 state triggers recomputation, and repeated calls with nothing changed leave the result as it is.